After an edit adds, moves or removes a key change, the staff-by-measure key table goes stale. The page flow then lays out the line without room for the new key-change header, or keeps room for one that is gone. The layout should follow key edits right away.

Right now EditScope::Commit marks the scope committed and, if result.Changed, takes the snapshot and updates the view. Nothing refreshes the staff-by-measure grid. The page draws key-change headers from a table it rebuilds at every redraw. The flow that runs after the edit reads the old grid, so its spacing disagrees with what gets drawn. One fix is to call RebuildStaffMeasureData after every changed edit. That is wasteful, since most edits never touch keys. So I add SameKeyInputs to compare the pre-edit backup against the score. It checks the measure count, each staff's KeySignature, StaffKind and Part, and the SymTranspose notes in list order by staff, measure and key. I rebuild only when those differ, and I do it before the rest of Commit runs, probably ahead of the flow that follows.

The test builds a one-staff, eight-measure score and checks that measure 3 sits inside a line. It records MeasureContentShift for that measure. Then it adds a transpose note in measure 3 through RunEdit and expects ChangesKey to be true and a larger shift. Last, it deletes that note and expects the shift to return to the plain value.